Two tests that check threading behaviour sit under unrelated suite names: the lock-all-versus-readings test is filed as a queue test, and the idle-timer test has a suite of its own. They belong in one thread-focused suite, so threading tests can be found, filtered and run together.

The test about lock-all waiting on the busy queue while readings do not is registered under VaultHostQueue. The idle-timer test is registered under VaultHostIdleTimer as LocksIdleSessionsOnItsTick. Both check how work moves across threads: the gate on core, and the timer tick locking sessions. So a filter on the queue suite pulls in a cross-thread scenario, while the timer test stands by itself. I am moving both into a VaultHostThreads suite. The idle test's name gains an IdleTimer prefix, since it no longer gets that context from the suite name.

I leave VaultHostQueueDeathTest as it is. Its name ends in DeathTest, and gtest uses that suffix to run death tests first. It also really does test the queue itself, namely the own-queue self-wait message. The test bodies do not change. I still need to check whether any CI filters or scripts mention the old suite names.